The template editor has no way to start a fresh template. It also doesn't know which file the current template belongs to, or whether it has unsaved changes. Users need a New command, plain Save to the same file, and a title that shows the file. They should be warned before changes are lost.

Today the session's `open` replaces the state as one undo step, and `save` is const and just writes the file. Neither one records a path. Nothing tracks whether the template differs from what is on disk, so the window can't show the file, offer plain Save, or ask before closing. I'll keep the path in the session and set it on open and save. For "modified" I'll use the undo stack's clean index instead of comparing states. That makes undoing back to the saved step count as unchanged. Undoing an open counts as modified. Because `save` now changes state, it can no longer be const.

Starting a new template has to be undoable. So `startNew` records one "New Template" step. The step restores a blank state captured at construction and then lets the caller add the first layers, such as the page's Text 1. After that it clears the path and marks the stack clean. One ordering matters: a failed save throws before the path or clean mark change, so the old file and the modified flag survive. Tests should cover that case, undo/redo around a save, a no-op step staying clean, and `startNew` being exactly one step that undo takes back.